The node-walking paths in the kernel are slower than they should be. Every node a walk meets has its class checked against the parser's node classes. Today that check goes through a general-purpose hash set of type addresses. Building the structure key for a node also grows its buffers one push at a time. These are hot loops that run for every evaluated expression, so the overhead adds up. I want the node-class question and the key building to cost as little as possible, with exactly the same answers and keys as now.

Right now `Originals::node_types` is a `std::unordered_set<const PyTypeObject*>`. `is_node_type` asks it via `count` once a node's type is not one of the common builtins (int, str, float, None, list). That means going through the standard hash for pointers and bucket chains. The set is filled once and never changes, and the question is asked for every node every walk visits. `node_code` builds a fresh `Shape` for each call and lets `items` and `made` grow from empty.

I'll replace the set with a small open-addressing table of type addresses. The table size is a power of two starting at 256, with linear probing. Each address is multiplied by the 64-bit golden-ratio constant and the high bits are taken, since pointer low bits are mostly alignment zeros. An empty slot ends a probe. The table grows before it passes half full, so a lookup normally takes one or two probes and always reaches an empty slot. Nothing is ever removed, so I need no tombstones. Inserting a duplicate overwrites the same slot without bumping the count. `contains` on an empty table returns false rather than indexing with a mask of size minus one. A flat vector of pointers also keeps the lookups cache-friendly. I could tune the standard set with a custom hasher or a reserve, but it would still chase nodes. A sorted vector with binary search would mean more comparisons per question. I'm fine dropping `<unordered_set>` and pulling in `<cstdint>` for the `uintptr_t` cast.

For `Shape`, reserving about 64 items and 16 made entries up front removes the early reallocations for typical expressions. Larger ones still grow normally, so this is only a sizing hint and cannot change the key. Whether those numbers fit real node sizes probably deserves a look against actual workloads.

A test should pin down that `is_node_type` still answers true for every registered parser node class. It should answer false for builtins and for unrelated types, including when more types are registered than the first 256-slot table holds at half load, so the growth and rehash path is covered. It should also confirm that compiled-code caching still hits for repeated identical structures, which shows the key is unchanged. Alongside this, the evaluate and precall entry points elsewhere now call the library's own steps directly. I should check they go through the same `node_code` path.